When the health tool fails, its stderr is turned into text, trimmed and redacted as soon as the error is built. Any secret the session learns later is therefore never hidden in it, and stderr of any length goes into the error with no cap. The failure detail should keep the tool's raw output and redact it only at display time, using every secret known then. Its length should also be bounded.

Right now `run_health_tool` decodes `out->err` with `utf8::lossy`, strips the tool prefix, and sends the resulting string through `err`. The detail gets redacted once, when the error is made, and keeps whatever length stderr had. `TaskError` now holds its detail as `OutsideText` and redacts only when it is displayed, through `task_error_detail`/`fmt_task_error`. So I want stderr to go in raw as well. I'll read the stripped bytes with `OutsideText::read(..., kToolStderrCap)` and pass the result to the `OutsideText` overload of `task_error`, together with this call's `secret`. That way the session's secrets are applied when the detail is shown, not earlier.

Exit codes 3 and 64 keep their mapping to ConnectionFailed and BadInvocation, and they carry the detail unchanged. For any other exit, the "exit N:" prefix counts as our own words and gets joined to the outside text. When stderr is empty I want just "exit N:" with no trailing space. Tests should cover a nonzero exit whose stderr holds the connection string and check that it comes out redacted. They should also check the empty-stderr wording, and show that a very long stderr is cut at the cap when displayed.